The batch files shipped with the CLI could contain non-ASCII characters on lines that cmd executes. What the program receives from such lines depends on the code page cmd reads the file in. Only REM labels for the host to read may contain other characters, and a test should enforce that.

The existing batch-file tests iterate over DistBatchFiles() and examine each file's lines. One of them checks that button names describe what their entry does. Nothing checks the character set of the lines cmd actually runs. cmd decodes a batch file in the console's current code page. Any non-ASCII byte in a command or argument therefore reaches the program differently depending on the machine's settings. REM lines are an exception: the host displays them as button labels and cmd never passes them on. So those lines may hold other characters.

I'm adding a test that skips lines starting with "REM" or "@REM". Every other char16_t must be below 0x80, and on failure the test prints the line as UTF-8. Each file gets a SCOPED_TRACE naming it. I also count files and expect more than zero, so the test can't pass vacuously if no dist files are found. The prefix check is case-sensitive, which probably matches how the files are written. If not, that still needs a look.